When a chunk read decodes a large batch of PLINK .bed rows, every output cache line is read into the cache before it is written, and then evicted again. For batches far larger than the caches this wastes memory bandwidth. Large full-row decodes should write their output straight to memory, and they must stay correct for small batches and for sample subsets.

Today decode_full writes each group of four floats with memcpy, or with _mm_storeu_ps on the fill path. These are ordinary stores, so each destination line is brought into the cache before it is overwritten. When read_parallel's batch output runs to tens of megabytes, that read is wasted traffic and it pushes out useful data. I'll add a trailing `stream` parameter, defaulting to false, to decode_bed_row_filled. The caller in decode_bed_row_qc passes it through only on the all-samples path. The subset path keeps plain stores, because its writes go through a different routine. read_parallel turns streaming on once batch * cols * sizeof(float) reaches 32 MiB, so small batches keep their cache-friendly behaviour.

Under SSE2, when streaming is requested and `out` is 16-byte aligned, the -9 memcpy fast path is skipped and _mm_stream_ps stores are used, then _mm_sfence. The fence keeps the streamed lines ordered before whatever follows, since other threads read this output. An unaligned `out` quietly falls back to ordinary stores. The tail samples past 4*full still use scalar writes. The non-SSE2 build ignores the flag. Tests should check that streamed and plain decodes give identical output, covering -9 and a fill value, flip, an odd n_samples tail, and unaligned buffers.